When a search returns a very large result set, filling the results list is slow and memory-hungry, because every row's texts are built and copied into the list before anything appears. The list should only ask for a row's texts when it shows or copies that row, so huge results cost little until they are on screen. Code that reads fields from a recordset snapshot by name must report an unknown field exactly as the recordset's own field lookup does, with "Item not found". The engine file also has lines longer than the project's formatting limit, and these should be wrapped.

Today `Recordset::Field` looks a name up with `impl_->rows->ColumnIndex(name)`, throws `EngineError(kErrItemNotFound)` itself when the optional is empty, then checks `AtEnd()` and returns `Cell(position, *column)`. That lookup-and-throw logic exists only in the recordset. The list work moves toward a lazy `ListRowSource` that the results model keeps in `source_` and queries row by row. Whatever builds those rows will probably read straight from a `RecordSnapshot` rather than go through a `Recordset`, so it needs the same name lookup and the same engine error for a missing field.

I could copy the three-line pattern into each place that reads a snapshot by name. But then the error code would live in several spots and could drift. Instead I am giving `RecordSnapshot` a `RequireColumn` that wraps `ColumnIndex` and raises `kErrItemNotFound` for a name it lacks. `Field` then uses it and works with a plain `std::size_t`. Putting it on the snapshot, not the recordset, lets a holder of the `shared_ptr<const RecordSnapshot>` from `Snapshot()` use it without the recordset being open.

The order of checks in `Field` has to stay as it is: first `CheckOpen()`, then the column lookup, then `kErrNoCurrentRecord` when at the end. A caller asking for a bad field name on an empty or exhausted recordset should still get "Item not found", not "No current record". `RequireColumn` runs before the `AtEnd()` test, so that holds. The case-insensitive matching comes from `ColumnIndex` unchanged.

The rest of this file is formatting only. Several lines run past the limit. These include the `ColumnOf` signature, the `kErrInvalidPattern` throw in `Compile`, the `order_by` unknown-name check, the loops in `StoredRows::AddRow` and `OpenRecordset`, and the `ColumnText` call in `SourceRowMeets`. The `std::async` lambda in `Database::Index` also needs re-indenting so its trailing return type sits on one line with the captures. None of these should change behaviour. In the async lambda especially, the inode and device comparison, the `setpriority` call and the catch-all returning `nullptr` must stay the same. The companion index file gets the same kind of wrapping.

Outside this file, the list interface changes shape. `ListItems::AddRows` takes a `shared_ptr<const ListRowSource>`, and a non-virtual overload keeps the old vector form by wrapping it in `VectorRows`. `Row` returns a `ListRow` by value, since a lazy source has no stored row to reference. `ResultsModel` holds the source and materialises texts into `rows_` (via `KeepTexts`) when a single row is inserted. The Qt adapter has to re-expose the base overload with a using-declaration, or its override would hide it. Callers that held `const ListRow&` from `Row` need a look, because they now get a temporary.

Tests should pin down several things. `Field` with an unknown name throws `kErrItemNotFound`, even when the recordset is at its end. A known name at the end throws `kErrNoCurrentRecord`. Name matching ignores ASCII case. `RequireColumn` on a snapshot behaves the same way. On the list side, appending a source of N rows reports N rows without building any texts, and `Row(i)` returns what the source gives. Inserting a row after a lazy append keeps every earlier row's texts in place. An append onto an empty model replaces the contents cleanly.